The lookup helper header and its sibling test, benchmark and source files mix brace and line-break styles. Function bodies open on their own line, and long expressions break before the operator. The code should follow one consistent house style so that reviews show real changes instead of layout noise.

This header holds two inline helpers, Ansi and Utf8. Ansi builds a u16string from UTF-8 input and hands it to TTurkish::WideToAnsi. Utf8 maps each ANSI byte through TTurkish::AnsiCharToWide. Both put the opening brace on a separate line, as the neighbouring lookup tests, benchmark and normalisation code do. Those files also wrap long concatenations with the + or && at the start of the continuation line. The project is probably moving to an attached-brace style with trailing operators, and I want all of these files to agree.

The work here is purely formatting. In this header I only pull each opening brace onto the signature line, and the conversion logic stays exactly as it is. I'll apply the same rules to the sibling files, including one-element-per-line initialiser lists. Nothing behaves differently, so no new test is needed. The existing lookup tests and the benchmark build should still compile and pass unchanged.